The test helpers that check a run's error output for the expected "attach kprobe/… failed, errno: N" line followed by "Failed to open bpf skel." rely on std::regex. For a log of many runs the whole log is matched against one repeated pattern, and std::regex is probably slow or fragile on that kind of input. I want these checks to accept and reject exactly the same text as today, without std::regex, so the tests stay quick and dependable however many runs a log holds.

Today ATTACH_FAILURE_RE describes one ending: "attach kprobe/", a name of lowercase letters, digits and underscores, " failed, errno: ", a positive number with no leading zero, a newline, then "Failed to open bpf skel.\n". attach_failures builds a regex repeating that pattern exactly count times and calls regex_match on the whole text. ends_with_attach_failure uses regex_search with the pattern anchored by $. The repeated pattern grows with count and runs over the whole log, which is probably where std::regex becomes slow or unstable, and the header pulls in <regex> for very little.

I plan to write one function that, given a position, checks whether a full ending starts there and returns its length, or 0 if it does not. attach_failures can then step through the text count times and require that the final position equals the text's size. For ends_with_attach_failure I can rfind the last "attach kprobe/" and require that the ending found there runs exactly to the end of the text. The last occurrence is the right one to test because neither the name, the number nor ATTACH_FAILED can contain that prefix. The ATTACH_FAILED constant stays as it is, and the check builds on it, so the two cannot drift apart.

The edge cases need care. The name must not be empty and may only use the same characters as [a-z0-9_]. The errno must have at least one digit, and its first digit must not be '0'. Checking for no digits before reading text[digits] keeps that read in bounds, and each compare starts at or before the end of the string. A count of 0 should still accept only an empty string. Tests should cover an empty name, errno 0 and a leading zero, a missing final line, trailing text after the ending, and libbpf noise before a valid ending. Any other callers of ATTACH_FAILURE_RE still need a look, since that name goes away.